When one TPSPascalCompiler object compiles more than one script, the second compilation still sees what the first script declared. Recompiling with the same variable names, but with a different type, can then be wrongly rejected or misinterpreted. Each call to Compile should start clean: only the standard declarations plus whatever natives and host variables the user registered before compiling. Reusing one compiler object for several scripts has to give the same result as using a fresh compiler each time.

Right now Compile clears messages_ and image_ but always works on the same state_. That state holds the interner, the arena and the checker, so the checker's scope keeps every global from the previous text. A later "var x: string" then collides with the earlier "var x: Integer". DeclareNative and DeclareHostVariable write straight into that state, which means I can't just throw it away: the user's registrations would be lost with it. Trying to remove only the script-level entries from the checker would require knowing how it stores scopes, and that is brittle. I'd rather rebuild: on every Compile after the first, make a new CompilerState and replay the declarations the user made. I record each DeclareNative and DeclareHostVariable as a closure over a copy of its arguments and keep them in standing_declarations_. The first Compile has no reason to rebuild, so a used_ flag skips that step.

One case needs care. If a declaration is made while compiling, for instance through some hook that runs during Compile, it belongs to that text only and must not be replayed later. So I keep a compiling_ flag and clear it with a small RAII reset, which also covers the paths where Compile returns early or throws. The members go in the header. The test should check that a native survives a second Compile, that redeclaring a global with another type succeeds, and that a failing compile leaves an empty image with exactly one message.